Today a command that sends several transmissions to the sign opens and closes the port for each one. A delivery cannot be cut short once it has started. When another program holds the serial port, the delivery simply fails. A front end hears about a delivery failure every time it happens, and it gets no progress while a page downloads. The command should reach the sign as one unit and report the sign being unreachable once. It should wait for a busy port and say so, let the user abandon a delivery, and report download progress as well as when each transmission begins. The GUI, the CLI, job runs and the tests all need this to give sensible feedback.

At present the user-interface interface offers DeliveryFailed, which is called as each failure happens. It also offers StopRequested, which only abandons a download because "a delivery is never cut short", and DeliveryProgress in bytes. The engine's SendOverSerial resolves the port and calls link::Deliver on every send. So a command that sends the clear, memory-config and text transmissions opens the line several times, and each failure can be told separately. The engine is moving to one held connection per command, built lazily in Connection(). That connection gets a port-wait callback and an abandon predicate, and SendToSign compares failures with SameFailure, probably so that the same cause is told only once. The interface has to carry the new questions and notices: AbandonRequested, which cuts a delivery at once, as distinct from StopRequested, which lets a delivery under way finish; WaitingForPort, told once with a name like "COM3 (/dev/ttyS2)"; DownloadProgress; and DeliveryStarted with the total size, so a progress bar can reset per transmission.

I am adding these as virtuals with empty defaults, as the existing ones are, rather than pure virtuals. That way the GUI and the tests need no changes, and the CLI overrides only WaitingForPort. The comment should name jobs as one more implementer. Tests should pin three things: that a busy port triggers exactly one WaitingForPort, that an abandon before sending yields an Abandoned failure without opening the port, and that repeated identical failures within a command are reported once.